When I pick "Rename preset" or "Save preset as..." from the preset manage menu and start typing at once, the first keystrokes sometimes don't reach the name field. Focus can land back on whatever had it before the menu opened, so the typing either goes nowhere or goes to the wrong place. The name editor should take typing as soon as it appears, replacing the selected name, without the user having to click into it. The test that checks this is disabled as unreliable. It should run and pass consistently.

Right now the manage menu opens with showMenuAsync and only a target component, so it shows in a window of its own. PresetNavigator::beginPresetNameEdit selects all the text and then calls grabKeyboardFocusWhenActive on the name editor. The save dialog's field does the same when it has a peer. Both defer the grab until the window is active. The test NameEditorsFromTheManageMenuTakeTypingAtOnce is disabled with a note that the focus handed back after the menu still races the typing. It also sleeps with pumpMessages before typing, which hides the problem rather than proving anything.

The race comes from the menu window. Clicking an item gives that window the system focus. When the editor window gets focus back, that arrives later as its own event, and the window returns keyboard focus to whatever held it before the menu. That undoes the grab the chosen item just made. Deferring the grab until the window is active only helps if the restore happens before it, and the ordering is not guaranteed.

Rather than add more waiting or re-grabbing, I'll take the menu window out of the sequence. I'll pass withParentComponent(&content) in Editor::showPresetActionsMenu so the menu draws inside the editor. The top-level window then keeps focus the whole time, nothing gets restored behind our back, and a plain grabKeyboardFocus is enough in both places. The PendingFocus include can go from those two files. A side effect is that the menu picks up the editor's scale, which is probably what we want anyway. Other callers of grabKeyboardFocusWhenActive, and the other menus such as the compare menu, still open their own windows. I'll leave them alone for now, though they may need the same look later.

The test has to drive a real menu reliably. A JUCE popup ignores a mouse-up that comes too soon after it opens, and it acts only on the highlighted item. So after moving the pointer I'll pump until the item is found again, its accessibility state reports selected, and more than 300 ms have passed since the menu opened. The item is re-fetched on each pass because the menu may rebuild its components.

After that, the fixed sleeps before typing go away, because no delay is the point being tested. For rename, typing starts as soon as getNameEditor() is non-null. For save-as, I'll pump until the dialog is open, its TextEditor exists, and hasKeyboardFocus(false) is true, then type. The test pins down that typing "Deep" immediately replaces the selected name in both editors. It only passes once the DISABLED_ prefix and the note about unreliability are removed.